The provider test sources no longer match the project's formatting style. Running the formatter over them rewraps many long lines: the seed-data loops, long EXPECT_EQ and EXPECT_THROW calls, SQL strings, and the case tables in the for loops. That churn gets mixed into unrelated work and makes format checks fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert, so that later edits show only real changes in review.

These tests exercise TDataSetProvider against a real connection. The fixture seeds TCIDADE through connection.ExecuteDirect. The test cases then check GetRecords paging, streamed reads, parameters, ApplyUpdates with maxErrors, and tableFromCommandText. The logic is fine. The trouble is layout: many lines run longer than the formatter now allows. They were wrapped for a wider width, so a format pass rewraps them, and the same happens in the sibling provider-module, server-host and table-load test files.

The fix is to accept the formatter's output rather than hand-wrap anything. I considered reflowing only the worst lines myself. That leaves the files one format run away from churn again, which is the problem I'm trying to remove. Changing the formatter settings back is also out, since the other files are being brought in line with the same style. So I apply the formatter's result as-is. That includes the forms it prefers:
- a break after the range colon in the for loops over braced initializer lists;
- a break after EXPECT_EQ( when the first argument is one long chain;
- putting the `<<` trace message on its own continuation line;
- re-indenting the parse(R"(...)").toJson() continuation so it aligns under the new opening.

The risky spots are string literals. In the "update or insert into TCIDADE ..." statement in the maxErrors test, the formatter splits one literal into two adjacent literals before "4209102)". Adjacent literals concatenate, so the SQL text is byte for byte the same. The same holds for the list(BDNOMCID, ';') query, which only moves onto its own line inside scalar(). Raw strings are the other concern. Their contents must not move, because the expected field JSON and row JSON are compared exactly. Only the layout outside a raw string changes. In the streamed-read test, the second half of the adjacent R"(...)" pair shifts by one column, which is whitespace outside the literal.

The Caso tables in the maxErrors and tableFromCommandText tests get repacked, and the maxErrors one now puts two entries on a line. The order and values of the entries stay the same, so the SCOPED_TRACE output and the iteration sequence are unchanged. The expected statement vectors in the savepoint tests are untouched. Only the `applied` vector construction wraps onto a second line.

The same pass has to run over the other test files so the tree is consistent. In the server-host test that also means sorting the includes. The arpa/inet.h and netinet/in.h headers move up alphabetically, and platform/service_control.h and the vendor_services headers move into sorted position. That reordering is probably harmless, since these are independent headers, but I'll still check that nothing there depends on include order. In the table-load test, the dataset() helper's concatenated raw strings get rewrapped around the + operators. The resulting JSON string must stay identical, and it does, because only the whitespace between tokens changes.

For verification, the existing tests are the test: every one should pass exactly as before, because no assertion, literal or fixture step changes. Beyond that, running the formatter again over these files should produce no further edits. That is the property that stops the churn from coming back.